Archive decoding can only fetch memory through the live logger connection. That ties ring reading to the link layer, so the same step-wise reading and record completion cannot be reused elsewhere, for example by the CLI download command. Ring reading should accept any source of 256-byte blocks.

Today ReadArchiveRange takes a LoggerOps reference and calls ops.ReadArchiveMemory(address) inside its readStep retry loop. That loop also catches EComm and consults the OnCommError callback. The only thing the decoder needs from the connection is "give me 256 bytes at this address". So I'll make the core overload take an ArchiveBlockReader, a std::function returning std::array of kArchiveStep bytes, and call read(address) instead. The EComm retry and abort handling stays exactly as it is, and the reader is still documented as throwing EComm on a communication error. With that, the implementation no longer needs link/LoggerOps.h.

I'm keeping the LoggerOps overload in the header as a thin wrapper, so existing callers don't change. Its definition will probably live wherever the link dependency is acceptable, and I still need to check where that is. A test should cover the CLI download path end to end. It should confirm that records are stored, split files sum to the record total, the bookmark matches the read pointer, and a rerun with no new data stores at most one record.